Rows built from widgets, such as the choices in a bottom sheet and the installment and payment lists on the credit screen, do not line up with the column's edge. Their icons sit indented relative to headings and fields. The page should keep one column edge: each row's marks should start where headings and fields start, with the row's own inset and its hover/focus area lying in the margin.

Today `ponerEnColumna` wraps a list in `EnElMargen`, a QVBoxLayout whose `setGeometry` widens its rect by `PintorFila::kSangria` on each side. It also asks height-for-width at the widened width, so the rows' inset falls into the column's margin. That works only for the kit's painted list, whose inset is `PintorFila::kSangria`. Widget rows like `ListRow` use their own margin (Space::l), which probably differs. Pushing them out by the painted list's inset would misalign them, and so the credit screen and sheets just `addWidget` and end up indented.

I'll make the inset a parameter. `EnElMargen` will store it and use it in all three overrides, and `ponerEnColumna` will take a `sangria` argument defaulting to `PintorFila::kSangria`, so existing callers keep their behaviour. Widget rows pass `ListRow::kSangria`. Elsewhere, the sheet moves its side margins inside its content column, and the credit screen routes its lists through `ponerEnColumna` and drops the small heading offsets. The column's margin must still be at least the inset passed, or rows get clipped. Tests should pin the icon's x to the heading's and the row's x to the heading's x minus `ListRow::kSangria`.